The source file that holds the board's write side (clicks into the action queue, the router's lease and acknowledgements, confirmations, outcomes, list claims, clean) also holds the detection of tasks entering review. That detection runs on every poll and is not a write route, so it is hard to find and muddies what the file is about. Move it out so the file holds only the write routes, and keep its behaviour exactly as it is.

Today Server::enqueuePendingReviews does nothing without an orchestrator. Otherwise it loads the backlog, builds a TaskBranchIndex that reads task branches through the cache, and takes reviewMu. It then walks the tasks of every list the project owns. It records each task's last seen status in lastSeenStatus and a per-task flag in reviewDelivered. When a task is in review and has not been delivered, there must be a review command, the engine must find a footprint for the task, and tryEnqueueReviewIfNeeded must succeed; only then is the task marked delivered. When a task comes back into review the flag resets. When it leaves review, dropPendingForTask removes anything still queued. None of this handles a request; it is poll-side bookkeeping, yet it sits at the bottom of the write-side file, and the file's header comment lists it as one of the file's jobs.

I relocate the function whole rather than reshape it. Its logic is subtle and gains nothing from a rewrite. The footprint filter exists because the starter backlog's examples are also in review, and the cached branch index exists because this code runs on every poll. I drop it here and trim the header comment to "list claims and clean". It still needs a home with its Server declaration unchanged, and the build has to compile that home, which I still need to check. Existing tests should pass untouched. They should pin down that a task is announced once per entry into review, that it is announced again after leaving and re-entering review, that a task without a footprint is never announced, that leaving review drops the pending entry, and that lists the project does not own are skipped.